The simulator cannot model a laser that has just been switched on. A real unit's spot slowly settles over many minutes as it warms up. Users want a ready-made "warm-up" preset that shows this drift, so they can exercise and check warm-up detection and waiting logic against it.

Today the presets map offers static, straightness, squareness, circle, calibration and similar scenarios. Over time they only add turbulence and Gaussian noise on top of the static spot, so nothing drifts in one direction. I am adding an exponential settling term to the scenario model. The spot moves by amplitude times (1 − exp(−t/τ)) from the start. A builder call, JSON field and validation come with it, so both presets and user scenarios can use it. The preset itself is then small: a static spot at 150, −80, light noise of 0.3, and a settle of 40 um in X and −25 um in Y with an 8-minute time constant.

With τ of 8 minutes and a 40 um amplitude, the rate is 40/8·e^(−t/8) um/min. That falls below 1 um/min after about 13 minutes, and the comment should say roughly that.

The preset holds for 60000 ms and loops. I still need to check whether looping resets the time passed to SpotAt. If it does, the drift restarts every minute and the unit never finishes settling.

A test should check that "warm-up" resolves, that the preset passes ValidateScenario, and that the X offset after long settling approaches 40.